On a Japanese desktop, the font dialog loses the face the user had. A font such as IPAGothic goes by an English name and a Japanese name ("IPAゴシック"). The chooser may answer with either one. The dialog compares family names only after ignoring case and blanks, so "IPAGothic" and "IPAゴシック" look like different families. Keeping the family that was shown then gets treated as a change, and the face's own name is lost.

The wanted behaviour: any two names of one installed font count as the same family. Two different installed families, or a name that is not installed at all, still do not match.

Today the cairo-side `installed()` lists every family value of every installed font, localized names included. It maps each `family_key` to the widest fontconfig spacing among the fonts that carry that name. That is enough for `family_listed` and `family_fixed_pitch`. But the map does not record which names sit together on one font, so it cannot answer whether two names belong to one family. The dialog's local `same_family` only folds ASCII case and drops blanks, so "IPAGothic" against "IPAゴシック" fails.

The listing already walks every FC_FAMILY value of each pattern, so I can record the grouping there at no extra cost. I'll replace the int value with a small struct holding the spacing and the key of the font's first family name (n == 0). All names of one font then share that key. Because `emplace` keeps the first entry, a name shared by several fonts takes the first font it was seen on. Its spacing is still raised to the widest. That seems enough for a grouping check, though it is probably worth remembering that two families sharing a name could end up chained oddly.

The new `same_family` first compares keys directly, so the case and blank folding of the old helper still holds even for uninstalled names. Only after that does it compare the recorded font keys, and only when both names are listed. The dialog's local helper goes away in favour of this one, and the header declares it next to `family_fixed_pitch`. I doubt string tricks on the localized names could ever work, so a fontconfig lookup is the right route. A test should pin down that English and Japanese names match, that case and blank variants match, that IPAGothic and IPAPGothic do not, that a Japanese name against another family's Japanese name does not, and that an unknown name never matches an installed one.